When the marginal-likelihood database is saved, its temporary file is written by a separate routine in the saving code. That routine does not give the file the usual permissions that files written by `ReplaceFile` get. Saved database files should get the same permissions as the program's other outputs. Writing a complete temporary file should be done in one shared place.

Right now `fileutils::ReplaceFile` runs `mkstemp` on `path + ".XXXXXX"`, applies `GiveUsualPermissions`, writes and fsyncs the file, and renames it over the path. The ORU saving code has its own `WriteTempFile`, which makes `dir/.saving_XXXXXX` and keeps errno intact on failure, but it never calls `GiveUsualPermissions`. So a saved database probably keeps mkstemp's restrictive mode. The two routines are nearly identical, and each has something the other lacks. `ReplaceFile` also leaves errno to chance, because it calls `unlink` after a failed close.

I'll move the writing step into fileutils as `WriteTempFile(prefix, text)`. It appends six X's to the prefix, applies the usual permissions, writes and fsyncs, and saves errno before `close` so that a close error replaces it only when the write itself succeeded. On failure it unlinks the file and puts errno back. `ReplaceFile` becomes this call plus rename, passing `path + "."` so the temp names stay as they were. The ORU caller passes `mldb_path + "/.saving_"` and drops its local copy, and the header documents the contract. Tests should check that the returned file has the usual mode, and that a failure leaves nothing behind and returns "" with errno set.